Today there is no way to see, without opening a window, which folders have grown or shrunk since an earlier ncdu export. Users want a command-line option, --compare FILE, that scans a folder or reads an --import file and prints the folders whose size changed, largest change first. That way they can track disk growth from scripts or on a server.

The headless compare has to walk two trees side by side: the one built from the saved export and the current scan, which I build as the window would. FileSystemEntry's public view of sub-folders is GetEntrysList(mode), which builds a QList of FolderInfo with text. It also has GetSubFolder(QString), which looks a child up by name. Both go through QString. That is wasteful for a whole-tree walk, and names that are not valid text probably may not round-trip exactly. The entry already stores its children in the tree's name order, which is name_codec::Compare, plus a raw name pointer and nameSize. So I can expose read-only access instead: SubFolderCount, SubFolderAt(i) and NameBytes.

With both trees sorted by the same comparison, the walk can be a merge of two sorted lists, matching children by bytes. NameBytes must return empty for the root, because the root's name is the scanned path and not a component. It must also return empty when name is null, so the check is on parent and name. SubFolderAt does no bounds check, so callers stay below the count. A test should compare trees where a folder is added, one is removed, and names have odd bytes. It should confirm that matching is exact and that the order agrees with name_codec::Compare. I need QByteArrayView for the return type.